The birthdays report window's buttons (Selecionar, Imprimir, Etiquetas, Fechar) have no keyboard mnemonics. A keyboard or screen-reader user can't press Alt plus a letter to reach them and has to tab through the form instead. Each button should get an Alt shortcut on its first letter. This should match how the other report windows are being brought in line.

In BirthdaysWindow, the four buttons are created through ReportWindow's addButton with plain captions. That means Qt assigns no mnemonic, and the only way to reach Selecionar, Imprimir, Etiquetas or Fechar from the keyboard is Tab. The fix is to put an ampersand before the first letter of each caption, so Qt underlines it and binds Alt+S, Alt+I, Alt+E and Alt+F. The four letters are distinct, so there is no clash among the buttons. I still need to check that ComboMes and any labelled fields in this window don't already use one of those letters. The object names and tooltips stay as they are.

I'm choosing the ampersand over a separate shortcut on each button because it is the standard Qt way, and it matches the "&Confirmar" style already used elsewhere. Sibling windows such as NewCustomersWindow and SalesByValueWindow get the same treatment, so the app stays consistent. A test should look up each button by object name and check that its text carries the ampersand. Ideally it should also check that sending the matching Alt key fires the handler: Alt+F closing the window is the easiest case.